The gas-path component icons look flat and dated: a plain grey fill, a heavy dark outline and a single flat blue-grey body. They should read more like shaded metal parts on a light background, so the engine diagram looks cleaner and more legible.

DrawShape fills the pixmap with a flat grey of 236, outlines every shape with a 2-pixel dark navy pen, and fills bodies with one solid blue-grey brush. Because every component shares that painter setup, the icons look flat. The simplest fix is to change the shared state before the switch on TShape rather than touching each case: I use a slightly cooler, lighter background and a vertical QLinearGradient running from 0 to h, going from a light steel tone at the top to a darker one at the bottom. That gradient becomes the brush, and the pen gets thinner at 1.5 with a slightly darker ink.

Since the gradient spans the full pixmap height, shapes that do not fill it only pick up the middle part of the shading. That is acceptable. Any case that sets its own brush, probably for the hot parts I want in orange, still overrides it, so I need to check those cases. This is purely visual. No behaviour test applies, apart from confirming that the icons still render at the sizes used.